The pipeline header still exposes `radixPass`, a single-byte counting-sort pass. The depth sort probably no longer uses it, since it takes its bucket counts while building the keys. This leaves dead code in the pipeline's interface. Unused helpers should go, leaving only what the pipeline actually needs.

Right now `radixPass` lives in the implementation file outside the anonymous namespace and is declared in the header as "one stable counting pass over the byte `pass` (0..3) of the keys". Each call recounts the bucket sizes for the chosen byte, turns them into prefix-sum start offsets, and scatters the entries from source into destination. The comment in `sortFacesByDepth` says the counts for all four digits are taken in the same sweep that makes the keys. That suggests the sort does its own scatter and this helper is left over. I could move it into the anonymous namespace instead. But if nothing calls it, that only hides dead code, so I'd rather delete both the definition and the declaration.

First I have to search the project for any remaining callers, tests included. If a test uses `radixPass` directly, that test has to be removed too or rewritten to go through `sortFacesByDepth`. I also need to check whether `RADIX_BUCKETS` still has users after this, so that I don't leave an unused constant behind. The header comment on the pass conventions gets reflowed while I'm in there, with the wording kept the same. No behaviour changes. The existing depth-sort tests should still pass, and they should cover nearest-first ordering and stability for faces with equal keys.